The HTTP time-outs in the settings store only take whole seconds. A value such as "0.5" is not honoured as half a second, so the client falls back to its defaults of 15 and 120 seconds. Users want to set the connect and total time-outs with fractions of a second, just as the outside-program time-out for macros is being given. Sub-second limits are useful for fast-failing requests, and they keep time-out tests short. Zero, negative or unreadable values should still fall back to the defaults.

Today HttpSettingsFromStore reads both time-outs through numberOr. That function parses the text with STI, keeps the value only when it is positive and otherwise returns the fallback. The HttpSettings fields are long, and Perform passes them straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, which count whole seconds. So a fraction can neither be read nor handed to curl. STI probably stops at the decimal point, so "0.5" ends up as zero, and the positive check sends it to the fallback.

I'll make both HttpSettings fields double and replace numberOr with secondsOr. It trims the text the same way caFile is trimmed, parses it with QString::toDouble, and accepts the value only when the parse succeeds and the result is above zero. Anything else still yields the defaults. The macro side does the same parse for its program time-out, so the two settings read their text alike. On the curl side I'll switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Rounding to whole seconds instead would lose exactly the precision being asked for.

The conversion has one trap. A tiny positive value such as 0.0001 s truncates to 0 ms, and curl reads zero as "no limit" for the total time-out and as its built-in default for the connect time-out. A small positive setting would then silently mean the opposite of what was intended. So the millisecond helper clamps to at least 1 ms. The conversion truncates rather than rounds, which is fine at this scale. The options still get a long, as curl expects.

The header needs the field types changed and its comment updated to say that the values are in seconds and that fractions are allowed, with 15 and 120 still the defaults. Code elsewhere that reads these fields as long probably needs a look. Tests should cover several things: "0.5" read back as 0.5; "0", a negative value and non-numeric text all giving the defaults; and a request to a server that never answers, with the total time-out set to a fraction of a second, failing in about that time rather than after the whole-second default.